The program starts slowly. Much of the wait goes to one-off costs that sit on the main thread's path: Qt reading the system font configuration, first touches of fresh memory (slow on virtual machines), and loading the print system. We want a faster start, with this work done beside the main thread or kept from blocking the window's building and painting, while behaviour stays the same.

Today fuehreProgrammAus goes straight into bereiteStartVor. Qt reads the font configuration only when it first measures a text, which happens on the main thread. The main window's constructor starts the printer check with std::async right after baueMenue. That is fine after a login dialog, but the check then competes with the window's painting for the library loader. I want three things. First, call richteStartSpeicherEin before anything allocates much. Second, run QFontDatabase::families() on an async thread at once, so the font configuration is read while the start goes on. The font database is guarded, and because the future is held, the run cannot end before that thread finishes. Third, move the printer check out of the constructor into beginneDruckerPruefung.

The printer check should begin on the first paint, or earlier when nLogin == 1, because the user is typing at the login then. It has to start only once. The guard is m_druckerDa.valid() together with a new m_druckerGeprueft flag that ersteAnzeige sets after get(). Without the flag, a call after the future is consumed would start the check again. A test should pin down that the check runs exactly once in both login paths, and that ersteAnzeige still falls back to druckerPruefung()() when no future exists.